The layer assembly and layer solves are each compiled for three x86 levels through per-function target clones, and each clone set has its own hidden run-time dispatcher. Separately, the transport code asks the processor which instruction set it has, to choose 4 or 8 lanes. These decisions are made independently, so the vector variant that runs may not match the lane count chosen elsewhere, and the choice is spread across the code. I want one shared decision about the processor's instruction set that every vectorised routine follows, available to both the model and transport code.

Today assemble_layer_terms, solve_layers_one_lane and solve_layers_in_lanes each carry target_clones for "default", "arch=x86-64-v3" and "arch=x86-64-v4". The compiler emits a resolver for each of them and picks a clone on its own when the program loads. Elsewhere, instruction_set() is defined next to preferred_lane_count() and uses __builtin_cpu_supports("x86-64-v4") and "x86-64-v3" to choose avx512, avx2 or baseline. That answer picks 8 or 4 lanes. So the lane width comes from one decision and the code for each routine comes from another. They probably agree on a typical machine, but nothing ties them together, and I cannot steer or check the clone choice from code.

I want a single place that both decides and dispatches. I will move the InstructionSet enum and instruction_set() out of the transport header, where it sits beside LineWork, into a model-level header, model/instruction_set.h. Both the model file and the transport code can include it. That header will also offer call_for_instruction_set, a template over a function pointer that forwards its arguments to a variant of the body built for the set instruction_set() reports. The public functions keep their signatures and become thin wrappers around it. The bodies become BHS_LANE_INLINE functions: solve_layers_one_lane_body, solve_layers_in_lanes_body and assemble_layer_terms_body. The inlining matters, because the body and the templated solve_sweep_layers below it have to be compiled with the target attributes of each dispatched instantiation rather than once for the baseline. I still need to confirm that BHS_LANE_INLINE really forces inlining. I also need to confirm that the wrapper in the new header applies the target attributes, or the per-set variants turn into three copies of baseline code.

Keeping target_clones and only sharing the detection would not help: the resolvers would still decide for themselves. I could instead hand-write three target-attributed copies of each function, but that repeats every signature three times for each routine. A single template dispatcher keeps each routine to one body and one wrapper line. I will put the assemble body in an anonymous namespace so the helper does not leak, and place the solve bodies the same way if they are not already internal.

Things to watch: assemble_layer_terms_body throws std::logic_error when the storage is too small or k is out of range. That exception has to pass through the dispatcher unchanged, so the forwarding should be a plain call with no noexcept. Arguments must be forwarded with their reference types kept, since state, terms, queue and storage are all passed by reference. instruction_set() should stay cached in a function-local static so that calling it on every solve costs almost nothing. The transport file then includes the new header instead of declaring the enum itself. Its implementation file loses the detection and keeps preferred_lane_count(), so that any other users of InstructionSet still compile.

For tests, I want to pin down that assembling terms and solving layers give the same results as before on whatever machine runs them. I also want to check that the invalid-k case still throws the same logic_error. If the dispatcher makes it possible, the baseline, avx2 and avx512 variants should each be run on the same problem and agree within tolerance. On an avx512 machine, preferred_lane_count() should still return 8 while the 8-lane variant is the one running.